The widget sources mix brace and line styles: function braces sit on their own line and short guards span two lines, while other code differs. I want one consistent layout across these files so edits are easier to read. Behaviour must not change.

Right now functions such as MeterAnimation::StartLevel and MeterAnimation::Step open their brace on a separate line. Single-statement guards like the barHeight check put the return on its own line. The meter, row-colour and number-box sources follow the same pattern. Rather than hand-edit each file, I apply one mechanical style everywhere. Opening braces attach to the signature, short if bodies join their condition, trailing comments get uniform spacing, and over-long lines wrap. I will not restyle only the file I happen to touch, because that leaves the inconsistency in place.

The edge case is the wx event-table macros. A formatter reads them as ordinary tokens and reflows them into odd indented runs. They still expand the same way, but they look worse and may need a look or an exemption. No logic changes, so the build and the existing MeterAnimation tests should pass unchanged.